Some lines in the DICOM reader, and in the DICOM and JPEG 2000 tests, run past the project's line-length limit. That makes them awkward to read and review, and it breaks the formatting rule the rest of the code follows. They should be brought within the limit without changing any behaviour.

Two lines in this file are too long. The first is in TextToFrames, where std::from_chars is called with trimmed.data() spelled out twice in one expression. The second is in ReadDICOMStream, where the lambda passed to RunInReaderBoundary sits on the same line as the call. For the parse, I'd rather bind trimmed.data() to a local pointer than break the argument list across lines, because that keeps the structured binding readable. The later check still compares end against trimmed.data(). That is the same pointer, so a failed or empty parse still falls back to one frame, and std::max still keeps the result at least 1. An empty trimmed string gives an empty range, as it does now. For the other line, I only move the lambda onto a continuation line aligned under the first argument.

Nothing here changes logic, so there is no new test to add. The existing frame-count and stream-reading tests should keep passing unchanged. The same wrapping is being applied to long assertion and command lines in the DICOM and JPEG 2000 tests, and those edits must also leave every expression unchanged.